Shaders, materials, the scene and overlay quads each set fixed-function OpenGL state directly. The same calls get reissued every frame, and any cached notion of the current GL state falls out of sync. State changes, including which shader program is active, should go through one tracked place so that redundant calls are skipped and the tracking stays correct.

Right now ovGpuShader::bind calls glUseProgram(program_) on the current functions when the shader is linked, and unbind calls glUseProgram(0). Elsewhere, scene end-of-frame, material apply and quad rendering are being moved onto the renderer's glState(). If shader binding kept calling GL directly, the tracker's idea of the current program would drift. Then a later useProgram(0) from the scene or a quad could be skipped as redundant while a shader program is still bound. So bind and unbind should go through ovRenderer::m_pInstance->glState().useProgram. They keep the currentGl() check so that nothing happens without a renderer or context.

Deletion is the subtle case. After glDeleteProgram, the driver can hand the same name out again for a new program. A cached "program N is current" entry would then wrongly suppress binding the new one. So releaseGpu has to tell the state tracker to forget that program right after deleting it. This only happens in the path where the owner context is current.

A test should bind, release, create a new shader that might reuse the id, and bind again. It should confirm the program really gets bound. It should also confirm that a later unbind after a shader bind is not skipped.